The synth panel, the audio engine and the tests all look up parameters by hand-typed string IDs such as "osc_waveform" or "filter_cutoff". A typo or a renamed ID compiles fine and only shows up at runtime, as a null lookup, a jassert or a knob that silently controls nothing. Parameters should be reached through typed references that the compiler checks, so the synth panel's knobs bind straight to the parameter objects they control. Knob labels, colours, value text and tooltips must keep behaving exactly as they do now.

Today SynthPanel takes the processor's juce::AudioProcessorValueTreeState and hands it to addGroup with each knob's label and a string parameter ID. For each knob, addGroup builds an AudioProcessorValueTreeState::SliderAttachment from the tree, the ID and the slider. It also passes the same ID string to ValueText::unitOf to pick the display unit. Every one of those fourteen IDs is a literal that nothing checks at compile time. The engine has the same habit through its local handle helper, which looks up raw values by string and relies on a jassert. The tests repeat the strings a third time.

The root issue is stringly typed access. I am introducing a ParameterReferences bundle that holds a reference to each parameter object, and the processor exposes it as parameterRefs. SynthPanel should take a const ParameterReferences& and name members like p.oscWaveform or p.filterCutoff. A misspelt name then fails to build instead of failing at runtime. I could keep the tree and just define the IDs as constants, but that still goes through a lookup that can return null. Holding references removes the lookup altogether.

With references, the tree is no longer needed for attachment. juce::SliderParameterAttachment takes a RangedAudioParameter and a slider directly, which is what the tree-based SliderAttachment wraps anyway. So addGroup loses its tree argument, and KnobSpec carries a parameter reference where it used to carry a string. Unit lookup still needs the ID, and parameter.paramID supplies the same string unitOf already expects, so value text and tooltips should not change. The destructor comment about members going in reverse still holds, because the attachment must still die before its slider. The member's declared type has to change to the plain attachment in the header.

Beyond this file, the processor has to build and expose parameterRefs. AudioEngine should take the references and keep the tree only where it still needs raw atomics through its new lambda. The test fixtures need a way to name a parameter without a string. A ParameterPick made by a PARAMETER macro that selects a member from the references fits knob tables and automation lists, and the golden-render helper's setParameter should accept a parameter rather than an ID. SynthVoice stops taking the tree in the engine's initialiser, so its constructor probably changes too and needs a look.

Tests should pin down that each knob still has its label, its 10-point font and its accent colour, and that it is attached both ways to the exact parameter object reached through parameterRefs. Moving the slider must move the parameter, and setting the parameter must move the slider. The wave knob's value box should still show the waveform name after oscWaveform is set to its last choice. The golden renders should produce the same output with automation addressed by reference, which confirms the engine picks up the same parameters it did before.